When a wheel or amount field opens on the order form, the whole dimming layer fades in, and whatever sits on it fades in as well. For its first frames the wheel and its bar are see-through, with the form showing through them. The wheel and bar should appear whole at once, with only the black fading in. Also, a quick second tap on 确定 or 取消 while an editor or date sheet is closing currently lands on the form and opens something. The window should ignore taps until the closing animation is finished.

Today LVOrderFormMask paints its black through a stylesheet background and fades in by animating the opacity of its ViewTransform. Since the wheel and its bar are children placed on the mask, they fade in with it. I'll add a dimming property from 0 to 1 that only sets the alpha of the black, painted in paintEvent as 128 times the dimming value. showOnKeyWindow then starts dimming at 0 and animates it to 1, and the children stay opaque from the first frame. Closing keeps the opacity fade on purpose, because there everything should go out together. The default of m_dimming is 1, so a mask that never animates stays fully dark.

For taps during closing, making the mask transparent for mouse events lets the second tap fall through to the form. Instead, the close animation of the mask and of LVOrderDateSheet goes to ScreenChanges::holdDuring. That is an app-wide filter that swallows a press, its moves and its release while any held animation is running. A test should pin down three things: a double tap on 确定 opens nothing, the bar has full opacity when the mask is created, and setDimming clamps its value and skips updates when the value does not change.